The main window test only checks that the log page's row count is zero or more, which is always true. It should prove that the log page lists exactly the lines in the operation log. It should also prove that a newly logged line appears once the page is shown again.

The current assertion in pagesListTheirRowsAndTheStatisticsLineCountsThem compares logFrame()->rowCount() against zero with >=. It would pass even if the log page showed nothing, or showed stale data. The books frame gets an exact count of 2, and the log page deserves the same. I take the expected count from LibraryFixture::logLines(), so the test doesn't depend on how many lines setup happened to write. A hard-coded number would break whenever the fixture logs something new.

Then I write a new line through app_status_log with the text "盘点完成", not persisted as an error and with a zero code. That needs the status_log header. I call showPage(viewpage_log) so the page refreshes, and expect exactly one more row. This pins down that the page rereads the log when it is shown, not only at construction. The statistics line stays as it is. An entry written to the log probably doesn't touch book or member counts, but that's worth confirming when I run it.